The pitch shifter voice gives no way to tell how much of its output is actually shifted. The PSOLA engine crossfades to its delayed, unshifted input whenever it has no sung period, so callers (metering, UI, a mix stage) cannot tell shifted audio from pass-through. The voice should report, on the audio thread, how shifted the engine that rendered its last block was.

Today processBlock reads engineType, clamps it to 0..3, and falls back to the Vocoder slot when that slot has no engine. It then remembers the requested type in activeType. Nothing outside the engine can see how far PSOLA has gone to its dry path. Engines are getting a virtual getShiftedShare defaulting to 1, with PSOLA returning its wetGain. The voice needs a shiftedShare that asks the engine that actually rendered the last block. activeType holds the raw requested type, not the slot, so I must run it through the same clamp-and-fallback mapping. Rather than copy that logic, I'll factor it into a private slotOf and use it from both processBlock and shiftedShare, so the two can't drift apart.

Edge cases: before prepare, or after prepare when activeType is -1, no block has run, so I return 1, as the header documents. I also check prepared with acquire ordering before touching engines[...]. Tests should pin down three things: 1 is returned before the first block; an out-of-range type reads the value of the slot it clamps to, and an empty slot reads the vocoder's value; and with PSOLA running unvoiced input the value drops below 1.